The test helpers still live in flat, one-off namespaces such as printtest, contenttest and testsupport, and they refer to production code as gridlark::. The rest of the code now sits under game. The print test rig should live in the print module's test namespace and name production types through game. The reason is that the tests should line up with the code they exercise, and the old flat names should no longer be needed.

This header declares PrintRig. It holds a temporary config dir, an InstalledContent, a KeyStore, a GridState, a CurrentPuzzle and a PuzzlePrinter, and it sits inside namespace printtest. Every production type is qualified as gridlark::, and the helpers are qualified as testsupport:: and contenttest::. The content test helpers are moving to game::inline content::test, and the general helpers to tests::support. The production names are probably reachable as game:: now. Because of that, the old qualifications here will stop resolving.

I'll put the header in namespace game::inline print::test. Because content is inline too, the inline print level makes game::test ambiguous as shorthand, while still keeping the print and content test namespaces apart. I'll spell the content helpers out in full as game::content::test::InstalledContent rather than leaning on the inline level. Otherwise game::test could become ambiguous between the two modules. The matching source file and the font fallback tests need the same namespace, and each closing comment has to be updated with it. platform:: stays unqualified, as it is now. Nothing in behaviour changes, so the existing print and font tests compiling and passing is the check. I'll also grep for any remaining printtest::, contenttest::, testsupport:: or gridlark:: references. One place to look is the GRIDLARK_SCRIPT_PROGRAM macro, which is only a build-defined name and not a namespace, so it probably stays as it is.